When a resumed upload's append (APPE) to a partial file is refused with a 5xx reply, the file currently fails for good. Servers that will not append may still accept the whole file. So the file should be retried once from its first byte, and only fail if that refusal comes again.

Today a refusal with a reply code of 500 or more makes `refused` return a permanent failure, even when the attempt was an append at a nonzero offset. That is too harsh for servers that simply do not support appending. The verdict logic gets a new branch for this case: a 5xx reply with `f.offset > 0` and no earlier refused append retries from byte zero. It sets the copy to `eNone` and marks `noAppend`. To keep this a one-time fallback instead of a loop, the per-file record must remember it. That memory belongs in `Counts`, next to `refusedOnce` and `checkedAgain`, as a new `appendRefused` flag.

I model it on `refusedOnce`. The upload loop copies the flag into `AttemptFacts` when an attempt settles, and sets it when a verdict carries `noAppend`. Tests should pin three cases: a first refused append at offset 300 retries with "sending it from its first byte". A second one fails permanently. A 550 at offset 0 still fails as before.